Some card readers send an answer with no line end at all. Others pause partway through an answer. Today, when a line-ended answer arrives without its CR, it is always treated as cut off: it is reported as incomplete, or the code waits out the whole bound, even for a reader that never ends its lines. List entries and records from such readers are lost or flagged as failures. Such an answer should count as whole when the caller says the reader works that way, and the result should record that it ended on quiet rather than on its CR.

Right now `receive` on a Line-shaped answer only completes on the CR. It also completes on the quiet-then-scan path when `entryId > 0`. Otherwise bytes without a CR fall through to the `boundMs` check and come back Incomplete. The shape now carries `withoutEnd`. Under AtQuiet, non-empty bytes should be returned Whole once `quietMs` has passed since the last byte. Under AtBound they should be returned Whole once `boundMs` has passed, in place of Incomplete. In both cases the answer is flagged with the third field so callers can see it ended on quiet. This check has to come before the generic bound check, or AtBound would never win. The wait calculation must also shorten to the quiet gap for AtQuiet, as it already does for Quiet and entry shapes. Otherwise the pump sleeps to the bound and the quiet rule fires late. Incomplete keeps today's behaviour.

`hasInput` peeks at `m_device.bytesAvailable()`, and that can miss bytes the device has buffered but not yet reported. I'd rather `pull()` into the assembler and ask only the assembler. That makes the method non-const, so its declaration needs to change too, and const callers probably need a look.

Tests should cover three cases. A Line answer with no CR and AtQuiet comes back Whole with the quiet-end flag after `quietMs`, not `boundMs`. AtBound comes back Whole only after `boundMs`. The default Incomplete still reports Incomplete. Also, a CR arriving within the gap still ends the answer normally.